Trial phase searches for the cubic models (Peng-Robinson, SRK1) do more work than they need. Each search starts from a generic guess: a liquid estimate, or the ideal-gas volume. Finding an isotherm's roots then falls back to a full scan, even though a cubic's stable roots are known in closed form. Outside roots kept along a curve, a trial also cannot say it had a single stable root, so split checks must assume the worst. Binary split detection and lower-root searches on cubics should get faster and give the same roots. Models without closed-form roots must behave exactly as they do now.

Today trialRootFromTP starts the volume search at estimate_Vl0() for the liquid start and at R·T/(P·1e5) for the gas start. A kept root from a nearby row may then steer it. trialHasOneStableRoot only answers from keptTrialRoots, so for a trial not held by a curve it returns false. pressureRootsFromTP runs scanPressureRoots with kFullScanSteps unless a feed holds at P and the searches found something. For a cubic that scan only confirms what its cubic in Z already says.

I will add a virtual stablePressureRootCount on the fluid phase. By default it returns 0 ("don't know"). Peng-Robinson and SRK1 override it through a shared cubic helper that returns 1 or 2 and fills the root volumes in ascending order. In trialRootFromTP I call it before temperature() and pressure() reset the state, because it may evaluate the model's terms at T. The search then starts on the closed-form root: the single root when there is one, otherwise roots[0] for the liquid start and roots[1] for the gas start. A count of 0 keeps the old starts. I record the result in lastTrialRootCount_ with T, P, x, parameterRevision() and whether there was a kept root (unheld).

Two queries read that record. trialHasOneStableRoot accepts a matching count of 1 before it looks at the kept trials. The new trialCountedOneRoot also requires unheld. Probably a kept root can still pull the two starts apart, and only without one are the two starts sure to begin and end alike. This lets lowerRootAt skip the gas start after the liquid one. In binarySplitsAgainst the one-root check has to come after a successful trialRootFromTP, so a failure sets oneRootEach false directly. In pressureRootsFromTP the scan is skipped when the closed-form count equals the number of roots found. That call comes after the searches. I still need to confirm that the state it leaves behind does not affect rootsOf(found) or anything the caller reads next.

The record matches only on exact T, P, composition and revision. A tuned parameter or a changed composition therefore invalidates it, which a test should pin down. Other tests should check these points. On the cubics, trial roots and PhaseRoots must equal those from the old starts and the full scan, at one-root and at three-root pressures. trialCountedOneRoot must be false when a kept root existed. A model returning 0 must still scan and use the generic starts.